The header comment of the grouped sketch store is out of step with its API and its memory figures. It describes finalizing through plan(group) and write(group, ...), it says nothing about a batch path for updates, and its sparse sizing claim ("8 k on average") and worst-case totals are loose. The comment should describe the current API and give memory numbers people can trust when they plan for many groups.

The overview comment lists the store's operations. For finalize it names plan(group) plus write(group, ...), but the store probably now finalizes in a single call, finalize(group, out), which still produces the same bytes packed::write gives for a plain sketch. There is also a batch update path, update_many(), that the comment never mentions. Callers need that name, and they need to know that the batch is ordered by group first. I want to check the actual signatures before I describe them. I am only editing prose, so nothing about behaviour changes.

The sizing paragraph also needs attention. "16 k bytes while sparse (8 k on average)" does not say what a table really costs. A table sits between 3/8 and 3/4 full, so once it is past the smallest size it costs roughly 5 to 11 bytes per register. The worst case of 10^7 × 16 bytes should be given in MiB (153), and the dense alternative should stay at about 100 MiB for 10^7 / 384 dense groups. The header total is better given as 4.4 MiB: 285,000 × 16 bytes is about 4.35 MiB. I also want a realistic figure alongside the worst case. The Zipf-distributed benchmark, run with python -m bench grouped, reports 18.7 MiB of registers. That number should be re-checked against a fresh run so the comment and the benchmark agree. No code test is affected, but the benchmark figure is what this comment now commits to.